When the K480 panel's configuration image is saved to a file, the device layer has no way to ask the user where to put it, so a save from the device side cannot offer the usual save-file dialog. The wanted outcome is that saving the image shows the standard "*.cfg" save dialog with a proposed name, and that cancelling aborts cleanly.

The shell wires device-layer callbacks in shell_device_hooks: file_changed_prompt, wait_key, view and the progress trio are already assigned on device_ui. A save-file dialog is not among them, so the device code cannot ask for a destination path. The shell already has ask_save_file, which takes a file kind, a title, a proposed name and a ChosenPath. Judging by how it is used, a nonzero return means the user cancelled. Kind 3 is probably the configuration image type ("*.cfg"). I'll add a small adapter that calls ask_save_file with kind 3 and a Russian title about saving the K480 configuration image, then copies path.native into the caller's string.

The adapter hides ChosenPath from the device side and returns a plain bool. It returns false on cancel and leaves the output string untouched. I register it as device_ui.save_file_dialog next to the other hooks. The device_ui struct probably still needs that member, declared with this signature. The device-side code that calls it must treat false as an abort. A test should pin down that a cancel returns false without writing, and that a confirm returns the native path.